The deadline clock, like the wait clock and the VISA link slots, is process-wide: a test fake or the window installs it and restores it later, and every operation in the process sees it. Two runs, or two tests, cannot each have their own clock. Each run should carry its own clocks, search and slots, so that runs and tests stay independent.

Right now FakeDeadlineClock calls InstallDeadlineClock(&kClock) in its constructor, keeps the previous clock, and puts it back in its destructor. Every StartOperationBudget in the process then reads that global. The clock's function takes no argument, so a clock cannot point at per-run state. The shared state is the real trouble: the window's pumping link already swaps slots and the wait clock the same scoped way. With several swaps in flight the restore order matters, and a test that forgets one leaks its clock into the next.

The plan is to move the clocks into a per-run RunEnv. The link carries that env, StartOperationBudget takes it, and DeadlineClock gains an owner pointer that goes into its now function. The fake then just fills a RunEnv with kClock and hands it out through env(), or sets it on a link through Attach(). Nothing has to be restored, so the destructor goes. Now takes void* to match the new signature. Tests that relied on the implicit install will probably have to attach their links explicitly. A test should check that a link attached to the fake gets deadlines from the fake's time and step, and that a link with a null env uses the steady clock.